In the web page build, opening a zip archive from the player's folder reads its central directory inside the archive object's constructor. There, a read waits for the browser, and only certain designated functions may wait. The archive's directory has to be read somewhere that is allowed to wait, with the same result as before.

Today OpenArchive's constructor wraps the opened file in a FileByteSource and, in its initializer list, calls common::read_zip_directory on that source with of_image_length. SearchedFile's constructor creates the archive through std::make_shared and then takes the fault and the members from archive_->directory. In the page, the player's files are read through the browser, so a read suspends. Only the functions named for that are allowed to suspend, and a constructor that make_shared runs is probably not one of them.

I'll make OpenArchive's constructor only take the file and build the source, leaving directory default-constructed. The directory is then read in SearchedFile's constructor, right after make_shared and before fault_ and candidates_ read it, so the order stays the same. The comment in SearchedFile should say why the read is there. A default ZipDirectory has to be valid to construct and assign. A test should confirm that archive members and faults come out as before, including for the page folder whose reads go through the browser.